Server strings such as "host:port", "[v6]:port", "[v6]" and a bare IPv6 address are parsed by hand in more than one place, and the copies disagree on edge cases such as a non-numeric port. A pinned-certificate key and a trusted identity's host and port can therefore describe the same server differently. One shared reading of a server address should be used everywhere, so that keys stay consistent.

TConfig::ServerKey trims the text and handles brackets, a single colon, and a bare IPv6 address, which it wraps in brackets. It falls back to defaultPort when no port is given or the port is not positive, then lowercases "host:port". The trusted-identity code has its own SplitServer, and it differs. For "host:abc" it keeps the whole text as the host, while ServerKey takes "host" with the default port. It also does not trim. Two hand-written parsers for one format will keep drifting, and the transport needs the same split to build its URL and choose IPv4 or IPv6.

So I want ServerKey to become a thin wrapper over ServerAddress::split(server, defaultPort).hostPort(), lowercased. HostAndPort should take host and port from the same split with a default of 0. Its host is meant to come back without IPv6 brackets, while hostPort() probably puts them back for the key. I still need to confirm that split trims, rejects zero or non-numeric ports the way ServerKey did, and treats a string with several colons as a bare IPv6 address with no port. Tests should pin down each form, uppercase hosts, surrounding whitespace, a bad port, and a bare IPv6 address. They should also check that a stored key still matches what was saved before.